Entering an exchange rate is written out step by step in two places: the control panel's rate cell handler and the session's EnterRate. Adding a currency in the control panel also carries its own inline logic that seeds the new currency's rates against the euro. Because the copies are separate, a fix to one can silently miss the other, and the panel and the session could drift apart in how a rate lands in the shared data. Rate entry and the setup of a newly added currency should each live in one place that every caller shares, with behaviour unchanged.

Today txtTaux_Change and Session::EnterRate do the same five things. They set the rate from one code to the other, set the reverse as 1.0 / rate, clear Exist on the reverse entry in the row currency's ColTaux, stamp LastRatesUpdate with the current date, and call PropagateTaux. The control panel runs PropagateTaux last, after it has refreshed the last-update text. CmdAddDev_Click, inside its "AddDevise" step, calls AddDevise and then goes through three cases: the currency is in the euro, the new currency has an existing rate to the euro, or the euro has an existing rate to it. Each case seeds both directions through TauxDeChange or PropagateTaux and TauxDeChangeConvert, then clears Exist on the derived side.

I plan to move these sequences into an engine unit, RateEntry. It will hold enterRate(change, from, to, rate, date) and selectCurrency(change, code), and both the panel and the session will call them. Passing the date as a parameter keeps currentDateNumber out of the helper, which makes it testable with a fixed date. The other option is to let the panel call Session::EnterRate, but the panel works on sharedChange() and not on a session, so the shared code belongs beside Change.

Order matters. In enterRate, propagation has to run after the reverse rate is written and Exist is cleared, exactly as it does now. The panel reads LastRatesUpdate afterwards, and that still works because propagation probably does not touch the timestamp. selectCurrency has to keep the branch precedence, with InEuro first, and seed nothing beyond AddDevise when the currency is not in the euro and no euro rate exists in either direction. Tests should feed a fixed date to enterRate and check both directions, the Exist flags, the timestamp and the propagated rates. They should also cover each selectCurrency branch plus the branch where nothing is known. The helper probably also needs kEuroCode available, which I still need to check.